Other parts of the main window cannot add their own items to the File, Edit, Data and Help menus. The menus are built in the MainActions constructor and kept only as local pointers, so nothing else can reach them afterwards. Pieces such as a recent-files list or status extras need a supported way to reach these menus. They should not have to look the menus up by object name or rebuild the menu bar.

Right now the MainActions constructor calls bar->addMenu for each of the four top menus and holds the result in a local: file, edit, data or help. It sets the object name, actions and, on all but the data menu, a status tip, then lets the pointer go. The struct keeps the actions, the toolbar and the popup menus as members, but not the menu-bar menus. Code that builds parts of the window later, in the window's new part-adding step, has no direct handle on them. The only way in would be a findChild lookup by object name such as "File1", which is fragile and hides the dependency.

The least invasive fix is to store each menu in a member as it is created. I will add File1, Edit1, Data1 and Help1 as QMenu pointers defaulting to nullptr, next to the other pointers in the header, and chain the assignment so each local and its member get the same pointer. The existing local names stay, so the rest of the construction code is unchanged. The menus belong to the menu bar, so the struct holds them but does not own them, just like the actions. Naming the members after the object names keeps them consistent. A test should check that each member is non-null after construction, equals the matching menu in window.menuBar(), and has the expected objectName.